The Thrift message classes derived from TYTMessage, such as TYTImprintValue, copy every optional string, binary or map argument a second time when a setter stores it. They also need field storage sized to their field count. Setters should avoid the extra copy, and each class should carry storage that fits its schema.

Today TYTImprintValue derives only from TYTMessage. Its setValue and setGuid setters take std::optional<std::string> by value and then pass that local as an lvalue to setStringField. That makes a second copy of a string the caller has already paid for. The same pattern appears in every generated message class: TYEnvelope, TYTEvent, TYTResponse and the rest. The fix at the call site is to std::move the by-value parameter into setStringField, setBinaryField or setMapField. That works only if those base helpers accept an rvalue, so their signatures still need a look.

For storage, I give each class a private TYTMessage::FieldValues<N> base sized to its field count: 3 here, 10 for TYEnvelope. I list it before TYTMessage so it is constructed first and outlives the TYTMessage subobject that probably refers to it. Making it private keeps the storage out of the public interface. Tests should check that set followed by get round-trips correctly, that unset clears isSet, and that every N matches the schema's field count.